The fusion pyramid's step functions (InitPyramid, AddExposure, RenderFusion, CollapseComponent) report failure as a bare 0 or 1. A caller cannot tell whether a call was rejected because the input was wrong — an empty picture, a bad component count, a picture whose shape differs from the pyramid's, or a pyramid that was never set up — or because memory ran out. These two cases need different handling, and the distinction is lost. The functions should return a status that names the kind of failure, and the tests should check for that specific kind instead of a number.

InitPyramid currently returns a uint8_t. It returns 1 when the component count is zero or above four, or when the picture's width or height is not positive. It also returns 1 when the plane array cannot be allocated, and when any WeightSum or WeightedSum level fails to allocate. It returns 0 on success. The exposure workspace's Attach returns a bool that is false only when an allocation fails. I want every path to say which case it is. The argument checks become StatusCode::kInvalid, each allocation failure becomes StatusCode::kOutOfMemory, and success becomes Status::Ok(). I am keeping the failure paths where they are, so a failed InitPyramid still leaves p.planes allocated and DonePyramid can still release it, twice without harm. DonePyramid itself still returns uint8_t, so its tests keep comparing it to 0.

I am using the project's Status type instead of adding more magic numbers to the uint8_t, or an enum per function. A single type lets AddExposure, RenderFusion and CollapseComponent pass through a failure from a call below them without translating it. Attach changes the same way so that its out-of-memory result reaches AddExposure's caller. The other callers of these functions still need checking, because any code that compares the result to 0 or 1 will no longer compile or will mean something else.

In the pyramid tests, the success checks become ASSERT_TRUE(...ok()). The allocation-limit test should require kOutOfMemory when the limit is one byte short of 400*300*4, and kInvalid when the width is zero. I am renaming that test because it no longer returns one. The fusion tests should pin down kInvalid for AddExposure on a pyramid that was never constructed, for mismatched shapes and component counts, and for RenderFusion into a wrong-size target, whose bytes must stay unchanged.